In naturalRanks, the comparator lambda `less` is written as one long line that runs past the width the rest of the code keeps to. This makes the sorting setup harder to read and review. It should be reformatted to match the surrounding style, with no change in how it behaves.

Right now `less` takes two indices and compares the optional collation keys they point to, calling `compare` on the dereferenced `QCollatorSortKey` and testing for a result below zero. The whole lambda sits on one line, which is far wider than the neighbouring `prepareAndSort` lambda. That lambda already puts its body on separate lines. The only problem is layout. The comparison, the capture-by-reference, and the reliance on `collationKeys` entries having been filled in by `prepareAndSort` before sorting all stay as they are.

I am splitting the lambda so its body gets its own line, so it reads like `prepareAndSort`. I am not renaming or restructuring anything. Tidying other long lines or reworking the comparator would go beyond a formatting fix and could blur the review. Behaviour does not change, so there is nothing new to test. Any existing ranking tests should keep passing as before.